When a save is cut short, for example by a crash or a full disk, the temporary file that the writer creates beside the target is left there under a visible name such as "song.mid" followed by a random suffix. Users then see stray files next to their songs in file managers and listings. The temporary file should have a hidden name (a leading dot) in the same folder as the target. This must also work when the target is a bare file name with no folder. Once a save finishes, whether it succeeds or fails, only the real file should remain.

SaveFile now builds its temporary name by appending ".XXXXXX" to the whole path it is given and passes that to mkstemp. The file sits beside the target, which keeps the final rename on one filesystem. Its name, though, is just the target name with a suffix, so anything left by an interrupted save shows up next to the song. The cause is only how the name is formed, not where the file is placed.

I want to keep the folder and the mkstemp call and change only the last path component. I split the target at its last '/', keep everything up to and including that slash, then add a dot, the base name and the ".XXXXXX" template. With no slash, the prefix is empty and the temporary file lands in the current directory as ".other.mid.XXXXXX". That case matters because callers can pass a bare name. Writing the temporary file somewhere else, such as a system temp directory, would look tidier, but the later rename could then cross filesystems and fail, so it has to stay beside the target. A fixed name such as ".song.mid.tmp" would lose the uniqueness mkstemp gives when two saves overlap. The comment at the top of the save code should be updated to name the hidden pattern.

The test has to see the directory while the temporary file still exists, and that is awkward from outside. A failing save is the moment: the writer reports the error through a message box, and the message box hook can list the folder when the box appears. To force a failure partway through writing, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. I then restore both the limit and the signal handler. A track with 2000 controllers is comfortably larger than that limit. The save should return 9, the code the existing failure test probably also sees. That code needs confirming against the error constants.

At the moment the box appears, the sorted listing should hold exactly two names. A leading dot sorts before 's', so the first entry should match a dot, "song.mid", a dot and six letters or digits, and the second should be "song.mid". After SaveFile returns, only "song.mid" may remain, so the failure path must remove its temporary file. A successful save to the same path must also leave only the file.

For the bare-name case, I change the working directory into the test folder, save "other.mid", and change back. The folder should then hold exactly "other.mid" and "song.mid". The test creates its own directory from TempPath and removes it at the end, so listings are not disturbed by other files. This needs std::filesystem, std::regex and std::sort in the test.